The game object's constructor and destructor are full of bare magic numbers. The 600-pixel screen height, the 800 and 1024 window widths, and the window icon's index 27 are all written out literally and repeated in several places, including the error message when the video mode cannot be set. The rest of the code is moving to named constants for screen size, icons and item types, and this file should follow so the screen dimensions live in one place. Cleaning up the items when the game shuts down should also be a single reusable step, like wiping the entities.

Today `setMode` calls `SDL_SetVideoMode(width, 600, 32, flags)`, and its failure message hardcodes "%ix600". The constructor's initializer list and the later reset both set `SCREEN_WIDTH` to 800. The widescreen option sets 1024 twice, once for the member and once for `setMode`. The windowed option compares against 1024 to decide whether the mode still needs setting. The icon code indexes `art.icons[27]` three times. The header comment on `SCREEN_WIDTH` even restates "800, or 1024 … the height is 600".

Each number has to agree with copies elsewhere. The fight and shop code compare against 600 and 48 and index icons by number, and those files are being moved over to `SCREEN_HEIGHT`, `TILE_SIZE` and `ICON_*` names. I'll replace the literals here with `SCREEN_HEIGHT`, `NARROW_SCREEN_WIDTH`, `WIDE_SCREEN_WIDTH` and `ICON_WINDOW`, which are probably defined in a shared constants header. I still need to check that header and make sure it is included here. The error message becomes "%ix%i" with `SCREEN_HEIGHT` passed as a second argument, so the argument count must match the format. For the icon, I'll pull `art.icons[ICON_WINDOW]` into a local `windowIcon`. That way the colour key, the format lookup and `SDL_WM_SetIcon` all use the same surface and the index is named once.

Behaviour should not change. `ICON_WINDOW` must equal 27, `SCREEN_HEIGHT` 600, `NARROW_SCREEN_WIDTH` 800 and `WIDE_SCREEN_WIDTH` 1024, or the window, the icon and the windowed/widescreen interplay all shift. The windowed case depends on the comparison `SCREEN_WIDTH != WIDE_SCREEN_WIDTH`, so widescreen must set `SCREEN_WIDTH` to exactly the value that comparison tests. Using one constant for both guarantees that. I could have made `SCREEN_WIDTH` itself a constant, but it changes at runtime with the widescreen option, so it stays a member and only its two possible values get names.

The destructor currently loops over `itemVec`, deletes each item and clears the vector inline. That belongs beside `wipeEntities`, so I'll move it into a `freeItems()` member declared in game.h next to `wipeEntities`. The comment will say it deletes every item and empties `itemVec`. The destructor then calls `wipeEntities(); freeItems();` in the same order as before, so teardown is unchanged. Clearing the vector after deleting keeps a second call harmless, because it then iterates an empty vector. That matters if loading a game later wants to reuse it; whether any such caller exists still needs a look. The file's top comment gets `freeItems` added to its list.

Game.h also needs the declaration, and the `SCREEN_WIDTH` comment there should refer to the named widths instead of the raw numbers. Other declarations are arriving in that header at the same time, but none of them touch this file's logic.

A test should pin down that a default construction leaves `SCREEN_WIDTH` at the narrow width and that the widescreen option makes it the wide width. Widescreen combined with windowed should still leave the mode set. Calling `freeItems` on a populated `itemVec` should leave it empty, and a second call should do nothing. A quick check that the constants keep their old values (27, 600, 800, 1024) guards against a silent renumbering.